The sources don't match the project's formatting style. One-line function bodies sit on a single line, and access specifiers sit flush left. Elsewhere, long argument lists, lambdas and trailing comments are wrapped and aligned by hand and inconsistently. The whole codebase should come out exactly as the formatter writes it, so that a format check passes and later diffs carry no whitespace noise.

In this file, the small helpers key_of and usable keep their bodies on the same line as the signature. The formatter wants those bodies on their own lines, as it does for usable_probability and edge_weight in the graph builder. The public: and private: labels in KnownParts and Splitter start at column zero, while the configured style indents them by three spaces. That matches what the formatter produces for UnionFindDecoder and SpacetimeGraph. The mismatch probably comes from code written before the style settings were pinned down, or edited by hand. I'll run the formatter over the whole tree rather than patching these spots by hand. Hand edits would only drift again, and the other files need the same pass: the MaxWeightMatching constructor initializer, the decode_all parameters, the for_each_edge_component lambda, the Cluster designated initializer, and the aligned trailing comments.

Nothing here should change behaviour. Every edit is whitespace or line breaks, and comments stay word for word. The existing tests should pass unchanged. What's worth pinning down is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.